Paging the main window's month calendar with the arrows, the month menu or the year box changes only the page. The selected day stays in the old month. The year the controller keeps for its bold days can then belong to a page the user no longer sees, and a double click picks the event of an off-page day. Paging should take the day along, so the date, its year and the double click all follow the page on screen.

Today the controller connects the calendar's OnChange to a lambda that calls DateChanged, which stores m_calendar->Date().year() in m_calendarYear. It connects activated to a lambda that calls DayActivated, and that looks up the first event on m_calendar->Date(). In the calendar control, currentPageChanged only refreshes the bold days, and OnChange fires only for a new day. So a page turn never reaches the controller's DateChanged or DayActivated, only its MonthInfo through the bold days. The fix belongs in TMonthCalendarEx: on a page change it moves the selection to the same day of the month now shown, or to the month's last day when that month is shorter. It moves nothing when the page already holds the selection. The selection change then raises OnChange through the existing path, and the controller picks up the new year with no extra wiring.

In the controller I rename the handlers after the moCal control they serve: moCalChange, moCalDblClick and moCalGetMonthInfo. I connect the member functions directly instead of wrapping them in lambdas. Qt lets moCalDblClick ignore activated's QDate argument. The header and the tests that call DayActivated and MonthInfo must follow the new names. I drop the old test claim that a page turn is no new day. The tests should pin down several cases: paging back across many months, forward over the year end, into a shorter month, and into a leap February. Jan 31 paged twice should land on Mar 28, because the shortened day stays. Each page should count as exactly one OnChange. In the window, paging back from 2007-01-15 should give year 2006, the day bold, and a double click that selects that day's event.